Socket::Listen reports its result as bare numbers (0, -1, -2), and callers such as ListenThread::Run compare against those literals. Readers have to find the header comment to learn what each value means. The outcomes should carry names that callers can check against.

Today Listen returns -1 in two cases: when ::socket fails, and when the port is out of range, bind fails or SetNonBlocking fails. It returns -2 when ::listen fails and 0 on success. The header comment spells out that mapping, and ListenThread::Run tests for -1 and -2 directly, showing the port-in-use or listen-failed message. Nothing ties those literals together, so a change on one side would silently break the other. I'll add named constants kListening, kBindFailed and kListenFailed in namespace platform next to the Socket class, keep their values 0, -1 and -2, and return them from Listen. I'm choosing plain constexpr ints over an enum so the int signature and any existing callers keep working unchanged.

The header comment then names the results instead of the numbers. ListenThread::Run switches to platform::kBindFailed and platform::kListenFailed. Any other callers of Listen probably still need a check for raw literals. A test should pin the mapping: an out-of-range port yields kBindFailed, binding a port already held yields kBindFailed, and a free port yields kListening.